The CLI helper file is hard to navigate. The PDF-options builder and the file-extension check sit in the middle of the text-output helpers, between the figure-options code and the values/usage/version text functions. Group them so that the text-producing helpers stay together and the output-related helpers follow them, before the prompt stubs. Behaviour must not change at all; this is purely a readability cleanup that keeps later edits to either group easier to review.

Right now CliPdfOptions and HasExtension are defined just after the figure-options function and before CliValuesText, CliUsageText and CliVersionText. CliPdfOptions starts from SystemPdfOptions(), overrides paper only when paperGiven is set, and always copies overlapMm and unit. HasExtension returns false when the path is not longer than the extension, then lowercases ASCII A–Z in the path's tail and compares it character by character with the extension. The extension is not lowercased, so callers probably pass lowercase literals. Their position splits the text helpers apart for no reason. I want them after CliVersionText and before the StreamPrompts stubs, so each group reads as one block.

Moving rather than rewriting keeps the bodies exactly as they are. I avoid touching logic such as the strict size check or the ASCII-only case folding, since any edit there would change behaviour. The one real risk is ordering. If anything between the old and new spot calls either function without a prior declaration, it will fail to compile. The text helpers in between probably don't, but I still need to check that, and whether a header already declares them. No other files should need edits. Existing tests of PDF option building and extension detection should pass unchanged. A build is the main check, along with any test that runs the CLI output path.